Camera control has no single way to drive the release-style actions: focus, shutter release, bulb, continuous shooting, video, live view, lens steps, zoom, focus cross, keep-alive and live-view white balance. Newer products accept one vendor operation for all of these. Older products only understand the separate single-purpose operations. Callers should not have to know which kind of product they are talking to.

Each transport also reports camera events its own way. Events should be logged, checked and turned into the same signals whatever the transport. An unplugged camera should close the connection exactly once, even if removal is reported twice.

The class already wraps many single-purpose vendor operations, such as controlLVWhiteBalance and getStreamData. Its code calls others too: initiateCapture, controlAutoFocus, controlBulbExposure, moveLens, controlContinuousExposure, keepCameraActive, controlVideoRecording, controlPhotoLiveView, toggleZoomMode and setFocusCrossPosition. It also has sendCommand with an opcode. What it lacks is the one release operation keyed by a stage number. Newer products implement that operation. For older products it has to be built from the operations above. I add a small stage enum and a per-product check, hasNativeRelease. Native products get the parameters passed straight through with kOpRelease. Everything else goes through a switch that maps each stage to the older call.

I keep the decision in the base class, using a productId switch. The alternative would be a per-transport override, and I reject it because the mapping depends on the camera, not on USB versus WPD. Duplicating it in every transport would let the copies drift apart. There are two public overloads. The single-parameter one sends one or two words, depending on whether the stage takes a parameter, so native cameras never see a stray zero. The two-parameter one always sends three words, for the focus cross.

The fallback path has to validate its input. If the parameters are missing or null, it logs and fails. A stage that takes a parameter but arrives with only one word is refused, and so is a focus cross with fewer than three. Autofocus-on depends on focusMode(). Single (0) maps to 2, continuous (1) to 1, manual (2) to 0, and intelligent (5) stays 5. Any other mode is logged as an error. Live view on and off choose between photo live view (param 0) and video live view (param 1) and reject any other value. For white balance I test the raw unsigned word against 4, so a negative int also fails instead of slipping through. Unknown stages are logged and return false. The native path does none of this checking, because there the camera is the authority.

For events I define a CameraEvent struct, with a kind, a code, a hasParameter flag, a parameter and an object name. handleCameraEvent becomes the single entry point that any transport, on any thread, can call. Device removal and transfer requests are handled first. For vendor events I mask the code to 16 bits, log the event by name, and drop unknown codes after logging them. Bulb tick, self-timer tick and device-property-changed need their parameter, so if the transport could not read it I log and report nothing. Lens, bulb and self-timer signals are only emitted for the products that send those events themselves (0x2009, 0x2011, 0x2021 and 0x2051). The others report the same facts as property changes, so emitting there would probably double-report. Property changes go through queueChangedProperty, with the low 16 bits of the parameter.

deviceRemoved is virtual, so transports holding a device can release it too. The base uses m_productId.exchange(0), which means only the first caller emits signalConnectionClosed. That covers a double report and two threads racing. It also means productId() is 0 afterwards, so later release calls fall back to the non-native path. I need to check that the transports call the base implementation from their overrides. The header gets the declarations, plus the autoFocusOn/autoFocusOff helpers and the PTP 1.1 stream property accessors.

Tests should pin down several things. Each stage should map to the right old call on a non-native product id, and the right word count should be sent natively. Missing-parameter refusals should be covered, along with the white-balance bound at 4 and the negative case, and the focus-mode mapping. Event tests should check that tick signals are gated by product, that parameterless events are dropped, that codes are masked, and that a repeated removal emits signalConnectionClosed only once.